In the projected-stats info dialog, changing the ADP file is supposed to let the user type the bare extension (".kwr") to remove the ADP data already applied. Today the Select dialog rejects that answer with "File Not Found", so the data can never be removed this way. The bare extension should be accepted for this one choice. Every other Select dialog should still reject a missing file.

Today clsUIProInfo::ChangeADP calls SelectFileDialog and then checks the answer against kBareExtension to remove the ADP data. ShowFileDialog never lets that answer through, though. In Open and Select modes, unless seriesOnly is set and something was typed, it requires DocumentExists(path). A file named ".kwr" does not exist, so the user sees "File Not Found" and gets an empty answer, and the removal branch is dead. Passing seriesOnly would let the bare name through, but it would also accept any missing name and change what the dialog lists. Instead I'll give ShowFileDialog an extra defaulted flag, bareAnswers, which exempts only a name equal (ignoring case) to "." plus the type's extension. SelectChosen passes it through. A new wrapper, SelectFileDialogOrNone, starts from an empty name without series or prefix filtering, and ChangeADP calls it.

Because the flag defaults to false, existing callers are untouched. The test should show that ".KWR" comes back from the new wrapper with no message and with seriesOnly false. It should show that "Missing.kwr" still reports File Not Found there, and that plain SelectFileDialog still rejects ".kwr".